In a batch, a run whose output lands on one of its own price files currently dies with status 134 instead of refusing cleanly. A dataset written with `-o` over a price file is not refused before work starts. `-o -` for a dataset creates a file named "-" rather than writing to standard output. A batch should refuse such overlaps before touching any file, naming the offending price file with the usual usage-error text and status, and treat `-o -` as it does for a single file.

Today `check_distinct_files` runs only inside `run_series`, after the input is open, and takes the `units::InputFile`. In a batch, the `UsageError` it throws is not among the exceptions `run_one` catches. That probably explains the abort. The dataset branch of `run_batch` also opens `inv.output` directly with `open_training_file`, so it skips the handling of standard output and descriptors in `open_output` and writes over the target before any check runs. I will make `check_distinct_files` take the price file's name and move it and `open_output` out of the anonymous namespace so `run_batch` can use them. `run_batch` then checks every series up front, using `invocation_of(inv, s)` for each. It rethrows with `s.file` prefixed, and `run_on_console` catches the `UsageError` and writes it with `write_usage_error` and `kUsageStatus`.

Doing the check per series as each one runs would still let earlier series write files first. A file can still come to coincide after the upfront check, for instance one produced by an earlier series. So `run_one` also catches `UsageError` and reports it as that series' failure line. Tests should check status 2, the exact stderr text for a templated output and for a dataset over a price file, that the price files stay unchanged, and that `-o -` goes to stdout without creating "-".